Opening a recordset reads every row of the query into memory before the caller sees the first one. For large tables this is slow and memory-hungry, even when the caller only wants to check whether any row exists or read the first few. Rows should be read as the reader moves forward, and the full result read only when the record count is asked for. A query the database refuses should still fail when the recordset is opened, not at some later read. Reading, updating and closing should keep working as before.

Right now the Recordset constructor prepares the statement, steps it to the end, and copies every column of every row into m_rows. When the query is on a single table, it also collects the rowid into m_keys. It then finalizes the statement and raises through the connection if stepping stopped on anything other than SQLITE_DONE. isEof and recordCount are inline reads of m_rows. That makes them cheap, but only because all the work already happened up front. The cost is the whole result set loaded at once, whether or not the caller reads it.

My plan is to keep the prepared statement as a member for the life of the recordset and read rows only when they are needed. A private fetchTo(index) steps until that row exists or the query runs out. When it runs out, it finalizes the statement, and if the last step code was not SQLITE_DONE it raises with the original SQL. That means I have to keep the SQL text in the object, because it is only available in the constructor today. I'll put the finalize in finishQuery so close can call it as well. isEof fetches up to m_position before comparing. recordCount fetches everything, which matches the header comment I'm writing: asking for the count reads it all. Both are const and called from const readers, so the statement, rows and keys become mutable.

I considered not fetching anything in the constructor. I'm not doing that, because then a statement SQLite refuses at its first step would fail on some later isEof or field call, far from where it was opened. So the constructor fetches row 0. That keeps the old behaviour that a bad query throws on construction. It also means the cost of opening is at most one row. The prepare fallback for tables without a rowid stays as it is, now writing into m_query.

There are a few edge cases. An error partway through a large result now surfaces on a later move or count instead of in the constructor. That is unavoidable with lazy reads, and finalizing before raising means a failed statement isn't left open. The column offset (skipping the zuvemo_rowkey column when there is a table) has to be worked out again inside fetchTo, since the read loop moves there. moveNext already calls isEof, so stepping forward pulls exactly one more row. I'm also dropping the needless empty check before m_pending.clear().

Keeping the statement open has effects elsewhere. In CompactDatabaseFile, the integrity-check recordset stays alive while the code switches journal_mode with PRAGMA journal_mode=DELETE. A still-open read statement on that connection probably gets in the way of that change. So the check recordset needs to be reset once its answer has been read. Other callers that hold a recordset open while writing or changing connection state need a look too. That includes saving pending values through m_update while the query is still stepping on the same connection.

Tests should cover several things. Iterating a large table with moveNext until isEof should return every row in order, with the right keys for updates. recordCount taken partway through iteration should report the full total and not disturb the current position. A query that fails on its first step should throw from the constructor. close and destruction in the middle of a read should not leak or leave the connection busy. Compacting a database should still succeed end to end.